The NVMe side of the max-address feature talks to the drive's vendor maximum-LBA features on its own. It builds the Get and Set commands itself, decides which drives qualify, and converts the native maximum into host sectors. The shared NVMe vendor-feature code already does this. Having two copies risks them drifting apart in drive checks, sector scaling and logging. Reading and setting the maximum LBA on NVMe drives should use the shared vendor-feature handling. A Get the drive accepts should count as a success, and a missing value should show up only as an absent native-max property.

Right now `MaxAddress_NVMe::readNativeMaxLBA` checks the `TavloNVMe` attribute itself and returns `driveNotSupported` for other drives. It then builds a `GetFeatures` for the private 0xC2 feature with the namespace from the device attributes, dword 11 set to 0 and an 8-byte transfer. It takes the first little-endian 64 bits of the output data, or of the completion entry when the data gives 0. If the drive reports 4096-byte sectors it divides by 8, and if nothing non-zero turns up it returns `failedToRetrieveData`. `setMaxAddress` builds its own `SetFeatures` for 0xC1 on namespace 0 and splits the value across dwords 11 and 12. All of this is vendor-feature knowledge that the nvme_features code is meant to own. The power governor is already moving to an `NVMeFeature` there for its mode, so leaving max address as a hand-built copy is what needs fixing.

I'll hand the read to the shared native-max-LBA feature. `canRun()` here stays the first gate. After that I call `sendGetFeature()` and take its status as the result, then pull the value through `readProperties` into a scratch AttributeList. `nativeMaxLBA` is set and logged only when `nvme_features::properties::NativeMaxLBA()` is present. The comment I'm adding says the feature does its own maker-drive check and converts the answer into host sectors. That means the `TavloNVMe` test, the 512-byte-unit scaling and the data-or-completion-entry fallback all leave this function. I considered keeping the scaling here and only reusing the command building. That would split the meaning of the value across two places, which is the drift I want to remove.

That changes one observable behaviour on purpose. When the Get completes but carries no value, `readNativeMaxLBA` now succeeds. `nativeMaxLBA` stays unset, so `getNativeMaxLBAProperty` is the call that reports `failedToRetrieveData` and leaves the list empty. A Get whose path returns no completion entry should come back as `noDriverProtocolResult` from the shared feature. In that case the property is still missing and `setMaxAddress` still refuses with `invalidMaxAddress`, because no native maximum was recorded. A failed Get still surfaces its own status, such as `ataCommandProblem`, just as before.

For the set path I keep the existing logic in this file. `setMaxAddress` still multiplies by `UNITS_PER_LARGE_SECTOR` for 4096-byte sectors, since the drive counts 512-byte units. Only the command itself changes: I pass the already-scaled value to `NVMeFeature_MaxLBA::setMaxLBA` instead of filling dwords by hand. That feature probably logs the value it sends, and a test can check that both the host-sector number and the drive-unit number appear in the log.

Cleanup follows from this. `MAX_LBA_FEATURE`, `NATIVE_MAX_LBA_FEATURE`, `NATIVE_MAX_LBA_BYTES`, `completionEntryOf` and `first64` go away. So do the includes of Memory.h and the NVMe protocol-result header. In their place come the nvme_features NVMeFeature and Properties headers. `LARGE_SECTOR_SIZE` and `UNITS_PER_LARGE_SECTOR` stay because the set path still uses them. I should check whether the `nvme` command alias is still used anywhere in this file once the hand-built commands are gone.

For tests, the table covering data, the completion entry, short data and 4096-byte scaling should now expect `readNativeMaxLBA` to succeed in every case. The "nothing anywhere" row instead expects `failedToRetrieveData` from `getNativeMaxLBAProperty` and an empty list. I'll keep the check that exactly one command with opcode 0x0A is sent. I'll add a case where the reply has data but no completion entry, expecting `noDriverProtocolResult`, no property and a refused set. I'll also add a check that setting 1000 on a 4096-byte-sector drive logs both the value given and the 8000 that the Set Features sends.